Today `diagnose` turns a recording away when --json or --fix is given, with the usage error "is a recording: --json and --fix are for pictures". That leaves scripts with no machine-readable diagnosis of a video. It also leaves no way to get a correcting .cube for a capture whose stored samples disagree with what the player shows. Both options should work on recordings as they do on pictures. --json should carry census's keys for the recording plus what it stores and the steps. --fix should undo the steps between what is stored and what the player shows. The help text should say so. A failed run should leave standard output empty.

In `run`, a recording goes to `DeepDiagnosis::RunRecording` when there is a sheet and the file is not standard input. Otherwise, or when that returns no status, it hits a guard that fails usage whenever `json` or `FixOption` is set. Only after that guard is the player parsed and `RecordingDiagnosis::Run` called, with the sheet, anyOf, at and player as separate arguments. The refusal exists because recordings had no JSON facts to write and no fix path. Census now gains `facts` for recordings: `result.facts = census.facts`, with lines derived from them. So the reason for the refusal is gone on the census side. What remains is to let diagnose pass its own wishes through.

I'm dropping the guard rather than narrowing it, since both options now have a meaning for a recording. `RecordingDiagnosis::Run` needs to know about `json` and `fixFile` as well. Adding two more positional parameters to an already long list invites mistakes. Instead I'll hand it one request-like aggregate brace-built from sheet, anyOf, at, player, json and fixFile. Its declaration and definition have to change in step, which is work outside this file. The player is still parsed first, and a parse failure still returns Failed.

The help text has to match. The old sample line printed "shown: BT.709 full" right under "stored:". The recording path now seems to take shown from census's own lines; the test now expects the steps one line after stored, not two. So I'll describe stored as set beside census's shown (what --player converts with). The --fix paragraph gains a sentence that a recording's table undoes the steps between stored and shown. The --json paragraph lists census's keys for the recording, plus stored {matrix, range, chroma, clear, mean_difference}, range, matrix or steps: none. It also gains the rule that nothing goes to standard output when the command fails. That rule mirrors census, which now skips printJson for a single failed file.

Tests should pin several things down. For a lossy recording, census --frames and diagnose with --json should exit with the same status as the text run, and their keys should agree with ffprobe's view of the stream. A single unreadable file under --json should exit 2 with empty stdout and the error on stderr, for both census and diagnose. The line after "stored:" should be the steps. A clearly tagged clip whose frames hold the sheet's negative should report "stored: unclear" and exit 1. The --fix path on a recording still needs its own check that the .cube is measured and written or refused as for pictures.